When a pane is dragged over the documents area, the docking cross appears, and its middle square looks and lights up just like it does over a pane. Dropping a pane there does not put it into the middle, though. The pane just floats. The middle should look plainly unavailable in that spot: greyed, never highlighted, and with no preview. Users should not be promised a drop that does not happen.

In CPaneDocking::Drag, when the pointer is over a cross place I set crossPane_ to the target and then show the cross. Over the documents that target is nullptr, and CrossTarget() comes back null. The drop logic already treats the middle as nothing there, so the pane floats. The guide widget, though, has no idea where it is. SetHighlight(Guide::Centre) lights the middle, and the paint routine draws it the same as everywhere else, so it looks like a real drop target. I'll give the guide a middleAvailable_ flag, defaulting to true, plus a setter that only repaints when the value changes. Drag sets it from target != nullptr each time it places the cross. SetHighlight then turns a Centre highlight on an unavailable cross middle into None. The paint routine draws that middle as an empty grey rounded rect and returns before the usual drawing. I'm filtering inside the guide, not in Drag, so the highlight and the picture always agree whatever the caller passes in. The check also depends on IsCross(), so single-edge guides are left alone.

The test should drag a pane to the middle of the documents and check several things: the cross is visible, CrossTarget() is null, the middle pixel is not the lit colour, PreviewRect() is empty, and after the drop the pane is floating.